Several source files do not match the project's formatting style. Lines run past the column limit, some includes sit out of order, and some switch cases are written on one line. The code should be brought to one consistent layout so that later changes show only real edits and not formatting noise.

StorageConfig::repository has a parameter list and a call to ResticRepository::s3 that run past the column width used elsewhere. The s3 definition, several test statements and the Keychain::accountName switch, with its case-and-return on a single line, have the same problem. The includes are also ordered by hand, so gtest and Qt headers are placed inconsistently. Behaviour is fine. The trouble is that the layout drifts from file to file, so any formatter run later would produce unrelated churn.

I want to apply the formatter's output across the affected files rather than rewrap lines by hand. That keeps the wrapping points, continuation alignment and include order identical to what the tool will produce next time. Nothing semantic changes: the arguments, their order, the pathStyle options and the endpoint override all stay as they are. The existing tests still cover behaviour, including the one that builds the S3 repository environment, so no new test is needed. They only have to compile and pass unchanged.